The main window has no way to print the channel list. Someone who wants a paper copy, or a PDF to keep next to the radio, has to export a CSV and format it somewhere else. Please add File -> Print, with Ctrl+P and a toolbar button. It should open a print preview of the channel list and the settings, from which the user can print or save as PDF. The columns the user has hidden should stay hidden on paper. The command must be unavailable while a radio transfer is running, and a failure to paint the pages should be reported to the user rather than ignored.

The main window today has file commands for open, save, import CSV and export CSV, but nothing that produces printed output. The page layout is meant to live in a shared print module, through PrintChannelList and PaginateChannelList. That way the window does not carry its own painting code, and a test can check the window's output against the layout's own page count. My part in FrmMain is to wire the command into the window and hand the module what it needs. That is the model, the current file name for the header, the current time, and columnVisible_, so hidden columns are honoured.

I split the work in two. FilePrint builds a high-resolution QPrinter and runs a QPrintPreviewDialog. PrintList takes any QPagedPaintDevice, so the same pages go to a printer or to a QPdfWriter. A test can then call PrintList on a PDF writer without any dialog. The preview emits paintRequested more than once: on first show, on page setup changes, and again when the user actually prints. So I gather failures into one flag that only ever turns true. After exec returns I ask a single exclamation prompt with kPrintFailed, instead of popping a box from inside a repaint. The flag is captured by reference, and that is fine because the dialog lives on the stack for the whole exec. Both the document name and the dialog title use kPrintOutList.

Other places need to change too. CommandId needs kFilePrint between export CSV and exit. It needs the Ctrl+P shortcut and a place in the tlbActions toolbar. The command registration and text tables need kPrintOutList and kPrintFailed, which I still need to look up. DrawnIcon gets a simple printer glyph: a body, a sheet going in and a sheet coming out. kFilePrint joins the list that LockForTransfer disables, so nobody prints a half-read model. The header needs a forward declaration of QPagedPaintDevice.

The test should open full.dat. It should check that the print command has Ctrl+P and sits on the toolbar. Then it calls PrintList into a QPdfWriter in a temporary folder, and counts the page objects in the PDF against PaginateChannelList's Total. It should also check that 128 channels span at least three channel pages, then close without saving.